The widget-level lazy tree cannot edit a cell in place, has no hint handling, and does not animate expanding or collapsing. The base tree already has the places where these hook in: ending, cancelling and aborting an edit, updating edit bounds, cancelling a tree hint, and now a toggle notification. At this level they all do nothing. Users need to open an editor over a cell, commit or cancel it, see tooltips for truncated text, and watch node toggles animate. Ending or cancelling an edit should also tell the caller whether it actually happened.

Right now the base tree class declares editing and hint entry points as empty virtuals. AbortEditor and CancelEditNode return void, EndEditNode returns true, and UpdateEditBounds and CancelTreeHint do nothing. The widget class already overrides painting, geometry and scroll bars, but nothing above these stubs. Callers that cancel an edit get no answer about whether it worked. A toggle has no point where the widget could take a snapshot before the heights change. I am giving the base a new AnimateToggle virtual, called from ToggleNode once the toggle is decided and before the node's state and heights move. It carries HeightChange, which is negative when collapsing. That snapshot point is what makes an animation possible.

I could scatter editing, hint and animation fields across the widget class. Instead I am putting them in one TEditHintState member, FEditHint, in its own header. It holds the edit column, the edit link, the hint window, the last hint rect, the ShowHint flag, the toggle overlay and the toggle frame. That keeps the already large class readable, and the three features share timer handling through the TimerFired override. IsEditing reads tsEditing from FStates instead of a separate flag, so there is one source of truth. AbortEditor and CancelEditNode change to return bool in the base, so every existing override and call site probably needs a look. The widget's overrides follow the new signatures.

On editing, CanEdit requires toEditable, an enabled tree that is not read-only, and either column -1 or a column with coEditable. OnEditing gets the final say. EditNode focuses the node and reports whether an editor is actually open. OpenEditor, CloseEditor and PlaceEditor are protected virtuals, so subclasses can swap the editor. GetTextInfo is virtual and returns the font, rect and text exactly as painted. The editor and the hint then both sit over what the user sees. EditAlignment mirrors for right to left. TLTEdit, TStringEditLink and TLazyTreeHintWindow become friends, since they drive these internals.

On hints, HandleHintShow returns 0 when a hint should show and fills TLTHintInfo. ShowHintAt decides, measures and displays the hint, returning whether one is up. EffectiveHintAnimation settles which animation type applies. For toggles, RunAnimation refuses, and takes no step, when an animation already runs or Duration leaves no time. FinishAnimation jumps straight to the closing step. canAnimate limits animation to a tree the user can see, so hidden or offscreen trees toggle instantly. toggleGeometry captures the figures before the change, because afterwards the old layout is gone.

Tests should pin down several things. CanEdit must return false for a read-only or disabled tree and for a column without coEditable, while column -1 stays allowed. EditNode must set tsEditing and EditColumn, and EndEditNode and CancelEditNode must clear them and return the right bool. A second RunAnimation while one runs must return false without stepping. FinishAnimation must run the final step exactly once. A hidden tree must toggle with no overlay visible. HandleHintShow must return 0 only when the hint is allowed, and cancelling must hide the hint window.